The script unpacker peels layers off a script. Nothing confirms that a peeled layer left the script's behaviour intact, so a faulty layer can silently change what the script prints, or which globals it defines, and the user never learns of it. Layers that alter behaviour should be undone and reported. Users should also be able to pass an expression from the CLI and see whether its value holds across every layer.

Right now DeobResult holds ok, stopped, code, error and the per-layer history. DeobOptions has the sandbox settings and extraLayers. None of these carries anything about behaviour. The check itself happens in the sandbox's JavaScript, which returns JSON. So on this side I only need to carry the outcome across. I'm adding a DeobBehaviour struct to DeobResult. It records which layer was rolled back, a note for when the check could not run, and for a user expression: its value on the original, the first stage where it differed, and that differing value. It also gets a rollbackMessage() helper, so the CLI and the GUI log print the same wording.

DeobOptions gains behaviourCheck, on by default, and a check string. These have to go into optionsJson, and fromJson has to parse the behaviour object back out. Some cases need care. An original that needs a page, such as one touching document, can't be compared and must stay unchecked without a rollback. A check that throws on the original should say "not compared". Tests should cover these: changed output gets rolled back, a global whose type changes gets rolled back, a harmless change is kept, and the check expression names the first layer that differs.